The app always animates, and there is no way to ask it for reduced motion. Users who are bothered by motion, and automated UI tests that need stable screens, want animations replaced by instant changes. This should be switchable at start through HUSHWREN_REDUCED_MOTION=1 and also changeable while the app runs.

AppScope is the singleton that QML reaches for app-wide state, such as language and appearance. Today its constructor only sets up the fallback language and appearance, and it holds nothing about motion. So QML has no single place to check before it animates. I want that place on AppScope. I don't want to hang it off AppAppearance, because that object reads and writes stored preferences, and this flag is a runtime or environment toggle rather than a saved setting. I read HUSHWREN_REDUCED_MOTION once in the constructor and treat only the exact value "1" as on.

I also expose a writable reducedMotion property with a reducedMotionChanged signal, so the program can switch it later. The setter returns early when the value does not change, which avoids spurious notifications and binding churn. The header needs the property, the getter, the setter, the signal and a member that defaults to false. The QML animations still need a look so that they actually consult the flag. A test should cover three things: the environment value "1" turns the flag on at start, setting the same value emits nothing, and setting a different value emits the signal exactly once.